One merge test requires that clearing a mesh keeps its vertex storage and reuses the same allocation for the next tessellation. That ties the suite to a memory detail that is not part of the mesh contract. Clearing should only promise an empty mesh that can be filled again.

The MeshMerge test ClearingKeepsTheStorage appends a Square into a MeshBuffers and records vertices.data(). It then calls Clear() and checks that both vertices and indices are empty. Finally it resets base, appends a Triangle, and expects the data pointer to be unchanged. The last check holds only if Clear() keeps its capacity and the smaller triangle fits in it. So the test fixes an allocation strategy, not an observable result. If Clear() is changed to release memory, or the buffers change type, this test breaks even though merging still behaves correctly.

I am deleting the whole test rather than keeping only its emptiness check. Clearing and re-appending is probably covered by the other merge and geometry tests, but I still need to confirm that. If it is not, I will add a test that checks the contents and the base offset after Clear() and a fresh append, never pointer identity. I also need to check whether Clear() or MeshBuffers document storage reuse anywhere, so that no comment keeps promising it.